When the held window prints the bridge command for each cloud, the output hint `{cached,streamed}/NEW` does not make clear which directory gives a cached transfer and which gives a streamed one. A user following it may not get the transfer mode they want. The printed instructions should state the right output path for each mode.

In `hold`, each cloud gets one line with its name, point count, `BRIDGE_PROGRAM`, the sessions directory, the copied previous file and an output path of `work/viridis/{cached,streamed}/NEW`. The brace form suggests that `cached` and `streamed` are sibling directories and that the sibling picks the mode. As I understand the layout, the cache lives beside the revision directories, so what triggers streaming is a new directory inside a new parent, not a directory named `streamed`. I still need to confirm this against the bridge's code before rewording anything.

I will put an `OUTPUT` placeholder in each per-cloud line and print one explanatory line after the loop. It will say that `work/viridis/cached/NEW` gives a cached transfer and `work/viridis/NEW/NEW` gives a streamed one, with a short comment on why. Explaining this once keeps the per-cloud lines short and avoids repeating the two paths for every cloud. The Enter prompt and the flush stay as they are. If a test captures this output, it should check that the placeholder appears and that the two mode paths are printed correctly.